A PNG whose header claims very large dimensions that are still within the size limit, but whose file is far too small to hold that many rows, makes the decoder allocate the full picture before noticing anything is wrong. Such a file should be refused up front with a clear "truncated" message that names the claimed size.

Today DecodePng reads the colour type and bit depth and then sets up transforms and allocates the image from the header's width and height. The only upfront refusal, which lives in other code, is for dimensions beyond the size limit. A small file that claims 16000x16000 passes that check and forces a huge allocation before libpng finds that the data is missing. Deflate can expand data by at most about 1032 times, so I can bound the raw data from the file size. Each raw row is the channels times the depth times the width, rounded up to whole bytes, plus one filter byte. If that row times the height exceeds 1032 times the file size plus a 65536 slack, I write a message into ctx.message and return false.

I check that FileSize() is non-negative, because an unknown size should not cause a refusal. I do the arithmetic in long long to avoid overflow. The test should build a valid PNG whose IHDR is patched to 16000x16000 with a correct CRC, and it should expect the text "its header claims 16000x16000 pixels".